The update side of the program is never wired in at start-up. Today the start-up update check does not run. The update module has no way to tick its check boxes, repaint the controls band or show a warning box. Parking code that needs an archived airport file from the server has no fetch to call, so those files are never downloaded. The downloads and the update check should be hooked into the program like every other module. The start-up wiring check should insist on them, so a missing hook is caught instead of failing silently.

The wiring file sets up each module's hooks in gf_wireRunSteps: the engine, the parking files and the scan. gf_unwireProgram resets every hook set it knows. The wiring check is driven by the `neededSlots` table and the HookAccess specialisations. The comment above it still lists "updates: RunSteps.checkForUpdates; ParkingHooks.fetchArchivedFile" among slots that nobody fills yet. So RunSteps.checkForUpdates stays empty and ParkingHooks.fetchArchivedFile stays empty. The existing wiring test even asserts that fetchArchivedFile is false after wiring. The update module's own hook set (UpdateHooks, with setCheckBox, repaint and warningBox) is not known to the wiring at all.

The cause is simply that this group was left for later. The update code depends on window functions: gf_setCheckBox, gf_invalidate on uiControlsBand, and the ui message box. It cannot call them directly without pulling the window into the update library, so it goes through hooks. Those hooks have to be filled at the composition root, just like the other modules. I add a local lf_wireUpdates(RunSteps&) next to lf_wireEngine and call it at the end of gf_wireRunSteps.

In that function I fill the three UpdateHooks members with thin lambdas over the window calls. warningBox receives string_views, and I copy them into std::string for messageBox. gf_parkingHooks().fetchArchivedFile forwards to gf_downloadArchivedFile with the server path and target path. s.checkForUpdates returns gf_checkForUpdates(). I keep the lambdas as plain forwarders, with no logic in the wiring file, so behaviour stays in the update module. I also considered letting the update module wire itself at static-init or on first use. I decided against it because every other module is wired here, and the check below assumes one place owns the wiring.

For the check, UpdateHooks becomes a known hook set. That means one SKYLOOM_HOOK_ACCESS line naming gf_updateHooks with gf_resetUpdateHooks as its reset, because the set has defaults to restore, unlike ParkingHooks and ScanHooks, which pass nullptr. I add a "downloads and updates" group to neededSlots with the five slots. I drop the stale "updates" line from the list of not-yet-wired slots. The header comment listing known hook sets gains ScanHooks, which was already accessed but missing from the comment, and UpdateHooks.

Teardown has to match. gf_unwireProgram gains gf_resetUpdateHooks(). Otherwise a test that wires and unwires would leave window lambdas in the update hooks for the next test. ParkingHooks is already reset by assigning a fresh value, which also clears fetchArchivedFile. RunSteps is cleared by gf_resetRunSteps, which probably covers checkForUpdates, but that is worth a quick look. The ordering within the reset sequence does not matter here.

For tests, the existing wiring test's expectation flips: after wiring, fetchArchivedFile must be set. Beyond that, the wiring check itself should report no missing slots once all five are registered. After gf_unwireProgram, the update hooks should be back to their defaults. A test that calls the warningBox hook through a fake ui would also pin down that the text and caption reach the message box in that order, not swapped.